With output files replaced at the end of a run, a kova run that is killed leaves its temporary files, and any earlier files it had moved aside, in the working directory, and nothing cleans them up. Two runs started in one directory also collide, because the temporary names are fixed. An INT, TERM, HUP or QUIT can stop a run partway through renaming, leaving a mix of old and new outputs with no word of which is which. An earlier output its owner made read-only is replaced anyway. Error messages also leave out the system's reason.

The wanted outcome is this. The next run removes or restores what a killed run left, and says so in the listing and on the terminal. A signal ends a run with the status a shell reports for it. Renaming is never cut short by a signal. A read-only earlier output stops the run with status 1 before any file is written. When an output replaces a file the run read as input, the file that was read is kept.

In replace_at_end mode, each output except the listing is written under a name that `temporary_name` derives from its own name. While `replace_outputs` renames the new files into place, the earlier file is held under another derived name from `earlier_name`. `drop_outputs` removes the temporaries when a run does not finish normally. A killed run never gets that far, so the derived files stay behind. Because the names are fixed, a second run in the same directory writes to the same temporaries as the first. Nothing at startup notices either problem.

I will drop the two static name helpers. Each temporary will be created exclusively, under a name of its own, in the directory of the file it replaces. Creating it there rather than in the working directory keeps the rename within one file system even when the output name is a link. Creating it exclusively lets me set its mode, so I will keep `new_file_mode_`, computed as 0666 less the umask.

Recognising leftovers needs ownership of the directory, so the run will take a directory lock. Only a run holding that lock calls `clear_leftovers`, and it does so before it creates any file. This function takes the fixed list of output names that the run code keeps. It reports what it removed, what it restored, and, for a run killed mid-rename, which outputs are already the killed run's and which are still an earlier run's. On file systems without locks the lock state is unsupported. The run then says in the listing that a second run could mix its files with this one, and carries on. A `lock` failure point lets tests force that path.

For signals, I will record the signal in `signal_seen_` and have `check_signal` throw a `RunInterrupted` that carries it, so the run can end with status 128 plus the signal number. `replace_outputs` holds signals back until every file is in place, or every earlier file is back, and then marks `files_replaced`. `stop_signal_checks` sets -1 once the run is ending, unless a signal has already been seen. A prompt that blocks on standard input would never see a signal, so `bind` takes `input_fd`, and `wait_for_input` watches that descriptor when it is the process's real stdin.

For protection, `check_replaceable` (and `create`) raise `ProtectedOutput` when the earlier file, or the target of a link with that name, has been made read-only by its owner. Doing this check up front, for the planned outputs, means a refused run writes nothing. `is_input` and the recorded device/inode pairs tell when an output would overwrite a file the run read. `inputs_to_keep` then names where that input is kept once the files are replaced. `why_unreadable` and creation errors will include the system's reason. `fatal_error` gets split so that `write_error_lines` can report without ending the run, and the existing road test now expects ": Is a directory".

The tests should cover these cases. Leftovers seeded by hand are removed or put back, and the report lines read as specified. A read-only earlier output ends the run with status 1 and leaves every file untouched. A link to a read-only target is refused the same way. An interrupted run returns 128 plus the signal number and leaves the earlier outputs intact. An injected rename failure drops the remaining temporaries. An injected lock failure produces the warning and the run still finishes.